The file system commands judge the scope against the path text and then open that text separately. Through symbolic links, what a command actually reads, writes, lists or creates can lie outside the scope that approved it. Every command should be judged by where it really lands.

Today `scoped_path` reads the path argument and refuses a NUL byte through `os_path`. It then asks `scope_->admits` about the text and hands the string back. Each command then opens it, or creates it through `make_dirs` with `create_folder_tree` or `::mkdir`, and the system resolves any links along the way. `FileScope` resolves only its own folders, using `realpath` on the deepest existing ancestor. So the check and the open can disagree about which file is meant.

I'll split the work in two. `path_arg` keeps the argument checks: a scope must exist, there must be no NUL, and the path must start with '/'. `walk_in_scope` walks the path the way the command's system call would, following or not following the end according to the `PathEnd` given. It asks `admits_real_path` about every folder it makes and about the real path it finally reaches. Commands then act only on the folder and name the walk returns. An empty name means the path ends at the folder itself, which listing has to handle.

`FileScope` should resolve its own folders with the same walk. `folder_walk` also moves onto the shared open_child and listing helpers.

Tests should cover several cases:
- A link inside the scope that points outside is refused for read, write, list and mkdir.
- A recursive mkdir whose intermediate folder is a link leading outside is refused.
- Relative paths are refused.
- NUL is refused before the scope is asked.